When an input file name longer than any path is given with --answers, the severe (43) error names the whole over-long name. The same name typed at the console shows only its first bytes followed by "...". Both routes should report the same error line, so the option behaves exactly as if the console had named the file.

Today `file_name_of` refuses a line longer than `max_name_bytes` by throwing `channel_error` with `line.substr(line.find_first_not_of(' '))`. That is the entire line minus its leading blanks, with no cut and no "...", even though the comment promises both. A name read from the console probably reaches here already cut, so it looks right. The --answers name arrives whole, so its message differs. There is also a hidden fault: a line made only of blanks gives `npos` to `substr` and throws the wrong exception.

I will first take the first `max_name_bytes` bytes, then drop the leading blanks within that slice, then append "...". This order matches what a line cut by the channel yields. Clamping `find_first_not_of` with `std::min` against the slice size makes an all-blank slice empty instead of throwing, and `<algorithm>` is needed for that. The test should run a 5000-byte name both typed and through --answers. It should assert the two error outputs are identical and equal the severe (43) line naming the first 4096 bytes and "...".